Callers that hold UTF-16 or UTF-32 text as raw buffers know their sizes in bytes, not in code units, and the library has no conversion entry point that accepts those sizes directly. Two exported functions are wanted, ZEMA_Utf16ToUtf32 and ZEMA_Utf32ToUtf16. Each takes source and destination byte sizes, reports the number of units written, and returns the existing unit-based converter's error codes. A negative size should be rejected, and on any failure the caller's count should be left untouched. Tests should pin this behaviour down.

The byte-order file already has byte-size helpers, including UnitsIn and kUnbounded. The Unicode converters Convert16To32 and Convert32To16 come from the cnv_text header and take counts in code units plus an out-count. I want thin exported wrappers that divide each byte size by the element width and forward to those converters. I considered routing the sizes through UnitsIn, but I want a negative source or destination size rejected outright with -1 rather than mapped to whatever UnitsIn makes of it. A small template, TransformBytes, does the check and the division once for both directions. It writes the out-count only when the converter returns 0, so a failure never stores a count.

For edge cases, odd byte counts truncate by integer division, so a trailing partial unit is simply dropped. The converter's own codes pass through unchanged: 22 for an unpaired or lone surrogate, 1609 when the destination is too small. The destination probably also needs room for a terminating zero. The wrapper does not stop a failing converter from writing partway into the destination, so I only promise that the count stays unchanged. The two new functions probably also need declarations in a public header, and that still needs a look.

The tests use real inputs. For 16 to 32, 'A' followed by a surrogate pair for U+1F600 should give 2 characters and a zero terminator. An unpaired high surrogate should return 22 with the count still -1. A 4-byte destination should return 1609, and a source size of -2 should return -1. For 32 to 16, U+1F600 and 'B' should give 3 units ending in zero. A 2-byte destination should return 1609 with the count untouched, and a lone 0xD800 should return 22.